The test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites switch case labels, the QTest data-row chains and some long range-for initializer lists, so every formatting pass or format check shows noise in files nobody meant to touch. I want these test files brought into line with the formatter's output so that a later formatting run leaves them unchanged. Nothing the tests check or how they behave should change; this is purely about layout, so that real edits are easy to review.

Right now this test file uses a hand-made layout that the formatter disagrees with in three places. In perform(Form1&, ScopeAction), the case labels sit at the same column as the switch keyword. In the data function that feeds applyScopeKeepsCodesOutsideTheByte, each QTest::newRow chain is kept on a single line, including the rows "VUV 99 V", "VOV -5 V", "both outside" and "both inside". Further down, the range-for over Check2[2], Check2[3], Check3[6] and Check3[7] wraps its braced list partway through. The formatter would rewrite all three, so the file never comes out clean after a formatting pass.

I am not going to hand-tune these to a style I like better, or turn off formatting around the data tables. Both would keep the source out of step with the formatter, and the next run would bring the same noise back. The simplest lasting fix is to accept the formatter's output as it is. That output indents the case labels one level inside the switch. It breaks each newRow chain after the first string literal when the next operand is also a string, which looks odd but is how the tool handles adjacent string operands in a << chain. It moves the whole initializer list of the range-for onto its own line.

These are whitespace and line-break changes only. No token changes, so the data rows still supply the same vuvText and vovText strings and the same vuvCode and vovCode values. The perform switch keeps its fall-through from CheckWrcfg into UncheckWrcfg, both of which click Check5[5]. The same loop still checks isHidden on the same four boxes. The other test sources probably need the same treatment in the same pass: the widget family table, the handlerEffects helper with its board-caption rows, and the number-parsing rows, including the "control chars" literal that is written as two adjacent literals on one line. Otherwise the check stays noisy.

I do not need a new test, because behaviour does not change. What proves the work is that the existing suites build and pass exactly as before, and that running the formatter over these files again produces no further edits.